The loaders treat leading blanks and gain text differently from how the data sets are meant to be read. A record line should be read without its leading blanks, so a first piece such as " L " is stored as "L ". Trailing blanks and blanks inside later pieces stay. Gain text should take only its first five characters, so "9999.9" reads as "9999." and is kept as "9999.0". This affects stored values and any warning text that quotes the first piece, such as a site key. These should follow the data-set reading rules.

The gain test is already named for reading five characters, and its other cases behave that way: "  12.5" loses its last character because the leading blanks count among the five. The "9999.9" case still expects all six characters to survive, which contradicts the rule. Under the five-character rule the piece read is "9999.", and keeping six characters pads it to "9999.0". I am correcting that expectation and adding a comment so the case is not "fixed" back later.

For records, the polarization test currently expects " L " to be stored exactly as written. Since the whole line loses its leading blanks before it is split, only piece 1 changes: it becomes "L ". Piece 2, "   ", keeps its blanks because it is not at the start of the line. The line reader probably needs to trim only at the left; trimming each piece would wrongly strip " Linear " as well. I will check where the line is read and make sure nothing else trims pieces.

The per-field cases need care. " LH " used to be rejected, apparently because it ran past the polarization code width. After trimming, a leading blank no longer adds length, so I store "LH " with its trailing blank and use "LHCP" as the too-long rejection case. I also add a case where " Linear " in piece 2 is stored unchanged, to show that inner pieces keep their leading blanks. The site loader's warning text quotes the site key, so its key changes to "2 " and the message becomes "Site Key: 2 ". Other loaders that echo the first piece probably need the same check.